There is currently no way to tell how many times the zip backend has rewritten the archive's central directory. Tests and callers want to check what an edit cost, for example that a batch of removals rewrites the directory only once. We need an observable count of directory rewrites.

Right now the backend edits the archive through begin_edit and commit, both in add_file and in _remove_from_directory. Each successful commit writes a fresh central directory, but nothing records that happening. So a test cannot tell whether an operation like remove_tree rewrites the directory once or once per member. I'll keep a plain int counter in the backend, starting at zero, and expose it through a const accessor next to add_file and remove_tree. I'd rather do that than instrument the archive class itself, because the counter belongs to this backend's sessions.

The increment goes right after zip.commit() succeeds. That way a failed edit is never counted: the abandon path in add_file skips it, and so does the _reload-and-rethrow path in removal. Other places that might commit still need a look. A test should confirm that one add counts once, that removing a whole tree counts once, and that a failing add leaves the count unchanged.